The lineup server can't choose which channel broadcast_start streams. It has no right to write the stream settings, so it only ever gets whatever channel is saved there. It needs to name a channel key in the request and have that channel streamed. The login and other settings should still come from the stored settings.

Today BuildStreamOutput takes the service id from the settings' "channel_id" and the frequency from "frequency", defaulting to 0. If channel_id is missing or below 1 it returns RES_STREAM_SETTINGS. broadcastStart also refuses when channel_id is not an int. A caller cannot pick a channel without rewriting settings it is not allowed to touch. Changing the daemon command text to carry the channel is one option, but the command exchange is probably shared by other callers. Instead, the HTTP thread stores the requested sid and frequency in DaemonState around sendDaemonCommand and clears them afterwards. This works only because that thread answers one request at a time. BuildStreamOutput, running in the main loop, prefers a positive requested_channel_id and otherwise falls back to the settings as it does now.

The request's service_id goes through ParamUniqueId. A bad or non-positive key gives kBadServiceId. If a stream is already running, StartStream must not report success unless it is the requested channel. When the tuned channel differs, or the frequency differs and the request named one, it returns kTunerBusy. Both the dispatch table and the declaration need the new parameter, which defaults to null. Tests should cover: a start with a key and no channel_id in the settings; a start with no key still using the settings; rejection of a malformed key; the busy case; and the requested fields being zero after the command returns.